The COM-port lookup folder for comN links is process-wide global state. Tests and benchmarks have to set it and then restore it, and two ports in one process cannot search different folders. Each port should carry its own lookup folder, fixed when it is created, so that ports cannot interfere with each other.

Today TKordeya32 forwards only an ISerialSys to TRs485. The folder searched for comN links comes from the static TComp32::SetPortsDir/PortsDir. That is why every pty test and benchmark sets the directory to its temp dir and sets "ports" back on teardown. If a test forgets the reset, or two rigs overlap, the next lookup goes to the wrong folder. TComp32 now takes the folder at construction and keeps it as a const member. So TKordeya32 has to accept a std::string ports_dir in both constructors and pass it on through TRs485. The delegating random-id constructor moves it along.

I put ports_dir first and leave it without a default. A default would quietly bring back the implicit "ports" folder. Callers that only parse frames, like the codec in the benchmark or the damaged-answer parser, pass "". That means device names only. Production callers probably need TComp32::DefaultPortsDir(), which still needs checking. The <string> include goes into the header. The pty tests should pin down that a port finds the comN link in its own folder with nothing global set.